When a received project's module or include file is actually a link to a file outside the project folder, opening the project and editing that module quietly changes the user's own file elsewhere. The desktop already asks before opening its own windows outside the folder, but the project's listed files get no such question. Opening a project should ask once, in the desktop's language, naming each outside file and where it really lies. The user can either edit the files where they lie or open them read-only, with the window saying why and the outside file left untouched.

Today `ProjectDesktopRead` clears breakpoints and bookmarks, then calls `desktop_->Read(projectPath)`. That read already covers the desktop's own windows that point outside the folder. The project's module and include lists are never checked, because the project itself loads only after the desktop's windows are back. A module that is a link out of the folder therefore opens as an ordinary editable source, and a typed line plus F2 writes to wherever the link leads.

I want the project's outside files known before any window opens, so I read the project file directly. I read it with `ReadFileBytes` capped at `ProjectFileMaxSize`, then call `ParseProjectFile`. I could wait for the loaded `TProject`, but that comes too late for a question asked once, up front. For each module and include name, I resolve it against the project folder with `FindFileIgnoringCase`, the way the names are found elsewhere. I keep it only if `IsRegularFile` holds and `LiesInFolder` says it is outside. Each one is recorded with its path and its canonical location, which is what the user needs to see. If `canonical` fails, I show the path itself. If the project file cannot be read or parsed, or the folder cannot be made absolute, I record nothing and ask nothing. A file named both as a module and an include, or named twice, is kept once.

The desktop must not ask about the same files a second time. So I pass the list of paths already considered into `desktop_->Read`, and that reader's signature and its own asking logic still need a look to skip them. I ask after `Read` returns. I expect that is where the desktop's settings, and so its language, are settled, though I should confirm that. It still comes before any window is actually opened. There is one question, built from `MsgProjectFilesOutside`. Each line reads as the file name, " -> ", then the real location. The two answers are `MsgEditOutsideFiles` and `MsgOpenOutsideReadOnly`, and the read-only flag is the negation of `AskAboutOutsideFiles`.

For the read-only choice, I give the window-opening code a note to show. It takes the requested file, compares it to each recorded path by `lexically_normal`, and fills `MsgOutsideOpenedReadOnly` with the file and where it lies. It returns nothing when the user agreed to edit or the file is not an outside one. The callers that open source windows, including the Project window's double click, still have to use the note and actually open read-only. That lives elsewhere and needs checking.

State must not leak between projects. `FindOutsideProjectFiles` clears the list and resets the flag each time. `CloseProjectWithDesktop` also clears the list, so a later file with the same name is not mislabelled.

A test should build a project whose module is an absolute link and whose include is a relative link ("../victim/DEFS.INC") into a folder beside it. It should remove the desktop file and run the whole check for both answers. It should assert exactly one question. That question should start with the message text in the language the project opened in, contain a line per file with its canonical target, and offer the two captions in order. When the user declines, the module opened from the Project window is read-only and says why, and a typed line and F2 leave the outside file's text unchanged. When the user agrees, the edit lands in the outside file.